The Qt front end builds the accessible names of the input box and the result line on its own, including the "：" between the result line's name and its result. Other front ends, such as the Win32 one, would each have to repeat that rule. The names assistive technology reads should be defined once by the shared window description, so every front end gives the same names and a test can check them.

Right now the description only offers kInputAccessibleName and kResultAccessibleName. The Qt result-line accessible object takes the result name and adds a literal "：" and the shown text when the label is not empty. The input box is given the raw constant. Captioned controls get their caption some other way. Because the naming rule sits in the Qt code, a Win32 input box that has to announce the same name would end up copying it.

I'll declare accessibleName(const ControlEntry&, std::string_view shown = {}) in the window rules header, in UTF-8, with the separator as a description constant. The rule is: the input box gets its own name, and the result line gets its name plus the separator and the result, or the name alone when the result is empty. Every other control returns its caption. This header needs <string> and <string_view>.

Qt then calls the function, using the ResultLine entry and converting the shown QString to std::string. The Win32 side probably needs a toUtf8 to pass its text. A test should pin each caption, the mode buttons' captions, the input box name regardless of what is shown, and both the empty and non-empty result-line names.